Two problems with reading list files. A task-list row with more fields than a task has, such as twenty, is accepted instead of being reported as a bad line, because the extra fields get folded into the last one. Opening a basket or list path that names a named pipe or a device can hang for ever. Rows with the wrong field count should be reported by line. Anything that is not a regular file should be refused with a clear message.

Today `fncSplitFields(line, expected)` makes the field at index `expected - 1` greedy: it runs to the line's last quote. `readFields<N>` passes N, so a row with too many fields comes back as exactly N, with the surplus inside the last value, and the `values.size() != int(N)` check never fires. Only the basket description really needs the greedy behaviour. I will turn the parameter into `lastField`, the index of the greedy field, defaulting to -1 for none. `readFields` will call it without one, so its count check sees the real number of fields. `read_ImageBasket` passes 1, which keeps the description at index 1 greedy as before. I prefer this to adding a count check in the splitter, because the greedy rule only makes sense for the basket's free-text last field. The header comments need updating to match.

For the hang, `OpenForRead` currently rejects only folders, and `file.open` on a FIFO blocks. I will reject any path that exists but is not a regular file with "%1 is not a file". A missing path still goes to `file.open`, so it keeps reporting its own error. The file-exists check and the setup loader need the same guard. Tests should cover a twenty-field task row being reported by its line number, and a FIFO made with `mkfifo` being refused as a basket without blocking.